When the [Agents] list names the same agent more than once, even in a different case such as "Halothane" and "HALOTHANE", the catalogue loads it again for every mention. Sections are matched without regard to case, so these are really one agent. Each agent should load once, using its first spelling, and the user should get a single warning that names the file and the entries left out. Loading also looks up many keys per agent, and the ini file should be read only once for all of them.

Today QenCatalogue::load takes the Agents list and builds a QenAnesthetic for every name in it. Section names are matched without regard to case, so "Halothane", "HALOTHANE" and "halothane" all resolve to the same section. The result is the same agent loaded several times under different names. I keep a list of names already seen and compare against it with Qt::CaseInsensitive. Only the first spelling gets loaded. Each later one goes into a list of repeats and the loop continues past it. After the loop, if there were repeats and a prompt exists, I show one warning that gives the settings path and the dropped names joined by commas. Both values go through toHtmlEscaped because the message is rich text. I don't give one warning per duplicate, because a single message is less noisy. Per-agent read failures keep their own warnings as they have now.

Every agent reads about twenty keys. I rename the parameter to settings and build a local ini from settings.readOnce(), so the file is parsed once for the whole load. That copy has to answer value, contains, childKeys and childGroups exactly as the file does. The store tests need to cover that. The warning still uses settings.path(). My test lists one agent three times in three spellings, mixed in with other agents. It expects three agents in the catalogue and exactly one Warning record whose text is exact, ending "Left out: HALOTHANE, halothane".